Two running copies of the editor can save the same files at the same moment and leave them mixed or half overwritten. A save can cover thousands of files, so each file being written needs to be held against other processes until its save ends, and the process must be allowed to keep that many files open. Two messages also need fixing. Saving into a FIFO that no program reads gives a bare error number. Opening a socket for reading reports "No such device or address" rather than saying it is not a regular file.

Today, on the POSIX side, nothing stops a second process from saving over a file while this one is partway through replacing it. The file-lock layer above this needs a small set of per-platform primitives. It needs a stable identity for a file, however it is named, and a handle to lock through. It needs a try-lock that never waits, an unlock, and a way to raise the open-file allowance. The header will declare these next to `FileIdentity` and the `FileLocks::Held` pair of handle and identity. The Windows counterpart will lock one byte per file in a shared lock file in the temp folder. So the signatures carry the identity even though my POSIX versions will ignore it in `TryLock` and `Unlock`.

On POSIX I lock the file itself with `flock` and not with `fcntl` record locks. I expect `fcntl` locks to belong to the process and to drop when any descriptor to the file is closed, which the rest of the save code may well do while it works on the same file. `flock` belongs to the open file description, so it lasts exactly as long as the handle I keep. `OpenToLock` opens read-only with `O_NONBLOCK` and `O_NOCTTY`, as `OpenForReading` already does, so a FIFO or device does not hang or take over a terminal. `flock` needs no access to the bytes, so on `EACCES` I retry write-only, because a file the user may only write must still be lockable. The identity comes from `fstat` on that same handle, `st_dev` and `st_ino`, so it describes the file actually locked and not whatever the path names a moment later. `IdentityOf` does the same through `stat` for the later re-check.

`TryLock` uses `LOCK_EX | LOCK_NB`, retries on `EINTR`, and reports `EWOULDBLOCK` as Busy. Some file systems, probably network ones, keep no locks and answer `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. I treat those as Locked, because refusing every save there would be worse, and the identity check right before each replace remains. Any other error is Failed, with the reason in `err`.

Holding one descriptor per file runs into `RLIMIT_NOFILE` on large saves. `AllowOpenFiles` raises only the soft limit, to the count plus a margin of 256 for everything else open. It is capped at the hard limit unless that is unlimited, and it does nothing when the current limit is already infinite or high enough. A failing `setrlimit` is ignored, since a later open will report the real error.

The messages come from the same opening paths. `OpenStream` opens a FIFO with `O_NONBLOCK`, and with no reader the system returns `ENXIO`. `TextFileErrorMessage` has no case for that code and falls through to "I/O error" plus the number. I give it a plain reason and let the `ENXIO` case return `err.reason`. A socket opened for reading also fails with `ENXIO`. So in `OpenForReading`, when the path still stats as something other than a regular file, I replace the error with `NotARegularFile()`.

Tests should pin down these cases. Two separate `OpenToLock` handles on one file should give Locked then Busy, and after `Unlock` the second should get Locked. Within one process this works only because `flock` conflicts between separate open file descriptions, which is worth checking. A file with write-only permission should still lock. Identities from the path and from the handle should be equal, including through a symlink. Writing to a FIFO with no reader should show the new sentence, and reading a Unix socket should show the not-a-regular-file message. `AllowOpenFiles` should raise the soft limit without going past the hard one.